A text area's size comes from content, namely a model's box. Today a box whose sides are infinite, NaN, or too large for 32 bits is cast straight to int32_t when the text is laid out or drawn. That cast is undefined. Such a box should lay the text out as having no area at all. The computation should be the same for movie drawables, edit boxes and text drawables.

Four places each compute the layout rectangle from a bounding box by hand. cMovieDrawable::OwnerRect, cGameEditBox::OnLoaded and cTextDrawable::Layout all return zero for an empty box and otherwise cast the float width and height with int32_t. cTextDrawable::Draw doesn't even check IsEmpty. When the model box is infinite, NaN, or wider than the int32 range, those casts are undefined. I'll write one free function next to cTextRect that takes a cBoundingBox. It returns the default rect for an empty box, uses TruncateToInt32 for each side, and returns the default rect if either side fails.

I'm choosing truncate-or-fail over SaturateToInt32, which other callers use, on purpose. A clamped 2-billion-pixel area is nonsense, and "no area" is the honest result. Fractions still truncate, so 120.5 gives 120.

The test should load square model boxes as text areas. Cases are 0 to 120.5, infinities, NaN, plus and minus 3e38, and 0 to 3e9. It checks that the rect's right and bottom come out as 120 for the first case and 0 for the rest, and it calls Draw on each box too.